JSON input often gives a reference in a short text form instead of the full reference object. A single text, or for a list several texts, names the target, such as "Annotation/1". The literal "na" means no reference. Today the JSON reader only understands the full object under the member's ordinary key, so this short form is either ignored or lost. We want references, both single and list members, to accept the short form. When the ordinary key is also present, its content should still win for a single member and add to the list for a list member.

Right now readJsonChild reads a single shared_ptr member from its key. readJsonList clears the vector and then pushes one object per item under the key. Neither looks at any other key, so a reference written as a plain text under a separate short-form key is never read. To support it I need a second key per reference member, and a way to turn a text into the Json object the generated reader already understands. That means building an object whose identifier field is set, and handing it to Access::readJson. This avoids a separate code path that fills the reference fields by hand.

I'll describe the short form with a small struct holding the short key, an id prefix and the id field name. The text-to-object conversion goes out of line into jsonShortForm, since it doesn't depend on the template type. The rule: "na" produces nothing. Otherwise the id is the prefix followed by the text after the first "/", or the whole text when there is no slash. A value that isn't a string just throws the JSON library's type error through get<std::string>, which matches how jsonString behaves.

For lists, the clear and the append have to be separated. Otherwise reading the ordinary key after the short-form items would wipe them. So I'll split readJsonList into appendJsonList plus a thin readJsonList that clears first. readJsonRefList then clears, adds the short-form items via jsonItems (so one text or several both work), and appends the ordinary key's items. The single case reads the short form first and then calls readJsonChild, so the ordinary key replaces it when present. One thing still needs a look: what readJsonChild does to an already-set member when its key is absent. I'm assuming it leaves it alone.

Generated readers for reference members need to call these new helpers with the right prefix and idKey. The example program moves to AnnotationRef with an ID, so that side is probably regenerated too. Tests should pin down several cases:
- "na" yields null or no item
- "x/1" and "1" both give prefix+"1"
- only the first slash splits
- a single text versus an array in lists
- short form plus ordinary key: replaced for single members, concatenated in order for lists
- a non-string value raises the type error